The solution store cannot hold the values of semidefinite variables, and it cannot return or accept a whole solution together with the duals of the affine conic constraints. Because of that, the entry points getbarxj, getbarsj, putbarxj, putbarsj, getbarxslice, getbarsslice, getsolutionnew and putsolutionnew are still unimplemented. Solutions should keep barx and bars for each semidefinite variable, sized like the problem. The integer solution should treat bars as a dual and keep it at zero. The primal objective should include the semidefinite term. These entry points are needed for any problem that has semidefinite variables or affine conic constraints.

Right now a Solution holds the status keys skc, skx and skn, the eight value vectors indexed by VLT_SOL_ITEM_*, and doty. SolutionSizes carries only numcon, numvar, numcone and numaccrows. fit() resizes each of these to follow the problem. get_whole and put_whole copy statuses and values, but they never touch doty. Nothing in this store knows that semidefinite variables exist. That gap is why the API file still lists the barx/bars functions and the "new" whole-solution calls as not implemented.

I start with the sizes. The problem already keeps the dimension of each semidefinite variable through semidefinite().dims(). I put a pointer to that vector into SolutionSizes, where null means there are no semidefinite variables, and I add a numbarvar() helper. I pick a pointer over a copy because sizes are built on every API call through solution_sizes(problem), and copying the dimensions each time would be wasteful. The cost is a lifetime rule: the problem must outlive the sizes. I state that in the header comment. Defaulting the pointer to null also keeps any aggregate initialisers that list only the first four fields valid.

For storage, Solution gets barx and bars, each a vector of vectors with one entry per semidefinite variable. Each entry holds the lower triangle column by column, which is the layout model/semidefinite.hpp uses. fit() resizes both to numbarvar and each inner vector to packed_length of its dimension, filling with zeros. That matches the existing rule that sizes follow the problem, so a solution stored before a variable was added reads zeros for it. memory_bytes() has to count the new vectors as well. In objective_values(), the primal becomes the linear part plus the quadratic part plus sum_j <C_j, barx_j>, which the semidefinite model computes from solution.barx. I update the documented formula to match. The dual formula does not change here, and for the integer solution it still copies the primal, which now includes the semidefinite term.

For the entry points, I give get_whole and put_whole an optional trailing doty pointer with a nullptr default. That keeps the existing getsolution and putsolution callers unchanged, while getsolutionnew and putsolutionnew pass doty through. On put, doty is checked with check_values over numaccrows before anything is written, the same way the other arrays are. I add get_bar and put_bar, each taking a bars flag, rather than four near-identical methods, and get_bar_slice for the [first, last) range. The slice writes each variable's packed triangle one after another into a buffer of slicesize values. It reports VLT_RES_ERR_BUFFER_TOO_SMALL when that room is less than the variables hold.

Several edge cases need care. bars is a dual quantity, so on the integer solution it must be checked like any dual, then dropped, and read back as zeros. I add bars to the documented list of dual arrays kept at zero. The index j, and first and last, need range checks against numbarvar. Values must be finite, as everywhere else in the store. An empty slice with first equal to last should succeed. Writing through put_bar counts as writing, so it should clear the stored objective values and define an undefined solution, keeping its statuses.

Tests should check the following. A barx written with putbarxj reads back exactly through getbarxj and through the slice. The slice concatenates variables in order and refuses a buffer that is too small. bars on VLT_SOL_ITG reads as zeros after being written. Adding a semidefinite variable after storing a solution yields zeros for it. The primal objective includes the <C_j, barx_j> term, with off-diagonal elements counted twice. getsolutionnew and putsolutionnew round-trip doty and refuse non-finite values.